The bench code starts its floor reader with helpers that live in the end-to-end test folder, in the e2e namespace. Other suites need the same child-process helpers. They should move to the shared test-support area so no other code has to reach into the e2e tests for them.

This bench file includes tests/e2e/child_process.h. It keeps its floor reader as an e2e::ChildProcess. In its constructor it waits, for up to 10s and polling every 10ms, until e2e::holdsOpen reports that the reader's pid holds the pty's slave path; if that never happens it throws with the reader's output. The bench has no tie to the end-to-end suite beyond these process helpers. The package tests and the Dutch-edition tests use the same helpers, so the natural home is tests/support, under the testsupport namespace that the other support headers already use.

Here I only switch the include to tests/support/child_process.h and requalify ChildProcess, waitUntil and holdsOpen under testsupport. The timeouts, the error message and the member order stay as they are. SystemLogSocket is a different matter: the Dutch tests still take it from e2e, so it stays put. I still need to check that no build target or other file refers to the old header or the old namespace. The existing bench and e2e runs are the check that behaviour is unchanged.